When the program cannot create its record file, for example rcv14.dat.rec, the statistics problem it reports only says that the file could not be created, not why. The message should give the reason, such as part of the path not being a folder, so users can fix their setup.

Before building the record store, InitializeRecordBase deletes any existing file at the path. It fails with "impossibile sostituire il file …" on any error that std::filesystem::remove reports. When a component of the path is an ordinary file rather than a folder, remove probably fails with not_a_directory. In that case no file can exist at that location, so there is nothing to replace. Calling it a failed replacement is misleading, and the real problem only shows up when the file is created. I will treat not_a_directory like a missing file and let CreateNew report the cause. I prefer this to rewording the remove branch, which would still talk about replacing. Other errors, such as permission failures, still stop with the replace message.

I still need to check that CreateNew's failure appends the system reason, probably through ErrorText::DescribeSystemError. In UnwritableFoldersOrNoBankStillBuildATest, the test set is still built, the record store stays uninitialized, and StatisticsProblem is set. Its description should now be the full text "impossibile creare il file rcv14.dat.rec: una parte del percorso non è una cartella".